The manual-command window's only test today checks that a typed command reaches a receiver over a serial port that the test drives directly. Nothing covers the path a user actually takes. That path is opening the window from the main window's menu, picking a command, letting its checksum fill in, pressing Send, and seeing the receiver's answer appear in the raw-data window after the echoed command. I want a test that runs the real main window against the simulator. It should prove that this whole round trip works, so that a break anywhere along the way is caught.

The current test, commandReachesTheReceiver, builds a GpsSerialPortThread and a ManualCommandDialog on its own. It then checks that the bytes arriving at the simulated receiver match the expected line and that no warnings came up. This leaves out the main window. It does not cover the menu action that opens the dialog, the main window's command layer that writes the command, or how the receiver's reply gets routed into the raw-data display. A regression in any of those would pass unnoticed.

I'll add a second slot, replyShowsInTheRawDataWindow, built on the WindowOnSimulator rig and ScriptedReceivers helpers, set up for Motorola binary at 9600 baud with ppsLine 0. A ScriptedReceiver acting as an Oncore12 family unit answers what it hears. I also set receiverIdentity.model to GpsRxModel::M12Plus, probably so the dialog's command list matches that receiver. Before anything is sent I drain the raw-data entries, so later searches only see output caused by this test. Building the rig can fail, and I report its Problem() text rather than crashing on a half-built window.

The dialog is opened by triggering the action named actionManual_GPS_Receiver_Commands. I look the action up by object name instead of calling a dialog method, because the point is to exercise the same route a click in the menu takes. After that I get the window through MainWindow::ManualCommands(), which needs to exist and return the dialog, and confirm it is visible. Choosing "@@Cj" in IDC_MANCMD_CMD should fill IDC_MANCMD_CS with "29". Checking that field pins the checksum completion before anything is sent.

After clicking SEND I wait up to 3000 ms for the receiver to have heard exactly one command named "@@Cj". I then check that the raw bytes are "@@Cj" followed by 0x29, five bytes in total. The QByteArray needs an explicit length here, so that nothing depends on how the string literal is terminated. The display check has to respect ordering. I find the echo entry "<- @@Cj<29>" and require some later entry starting with "-> @@Cj". If the echo is missing, the loop condition keeps the check from succeeding, so a reply that turns up without an echo, or before it, does not count. This check is also polled for up to 3000 ms, and on failure it prints the entire entry list to make diagnosis easy.

Beyond the test, I need to look at whether the rig exposes TakeRawDataEntries and RawDataEntries, whether the scripted receiver offers Heard and HeardNames, and whether MainWindow gives access to the dialog. I also need to confirm that the raw-data window really marks outgoing lines with "<-" and incoming ones with "->" in the form expected here. The new includes for MainWindow, GpsRxModel and QAction have to go in accordingly.